With "logcomm" on, a log file holds every answer of the server, yet new logs are created readable by group and others, and logs left wider by an earlier run stay that way. Log files should be readable by the user alone, whatever the umask.

In OpenEntry, an existing log is opened and checked with fstat, then gets an empty line appended. A missing one is created with O_EXCL and mode 0644, so with a permissive umask anyone on the machine can read every logged server answer. An existing log keeps whatever rights it already has. I create new logs with 0600 instead. For an existing log, I narrow the rights with fchmod on the descriptor I already hold, to st_mode & 0700, but only when the file belongs to geteuid() and has group or other bits set. Working on the descriptor, not the name, means the file I narrow is the one I checked. A file of another user is left alone. The contents and the leading empty line stay as they are.

The run counter, the client's document files and the installed folders need the same narrowing. A test should set umask to 0 and write both a new log and an existing 0644 log. It should check that both end up 0600 and that the old text is kept.